The rendering benchmarks (BM_Plain, BM_ChartFrame and both BM_ChartData variants) produce misleading numbers. The renderer compiles its code for a given state the first time that state is used, so the first timed iteration of each benchmark carries that one-off compilation cost. This inflates the measured per-frame time, most visibly when there are few iterations, and hides the steady-state drawing cost that the benchmarks are meant to track. The timings should reflect only repeated frame rendering, with the first-use cost left out.

Each of these benchmarks sets up a rendering context and then draws one frame per iteration inside the `for (auto _ : state)` loop. A frame is BeginFrame with an incremented angle, then the work specific to the benchmark, then EndFrame. For BM_Plain the work is a geometry pass, for BM_ChartFrame it is PaintScene, and for BM_ChartData it is matrix pushes around DrawChartSurface. The renderer compiles code for a state on first use, so iteration one does more work than all the rest. Google Benchmark averages it in, which skews results toward the compile cost.

The simplest fix is to move each frame body into a local `draw` lambda that captures by reference. I call it once before the timed loop and then call it on every iteration. This keeps the frame code in one place, so the warm-up and the timed frames cannot drift apart. Adding a `state.PauseTiming()` around the first iteration would also work, but pause/resume has overhead of its own and is clumsier than just running the frame once beforehand. The warm-up frame also increments `angle`, which is harmless because the angle only drives the rotation. BM_ChartFrame checks `chart->LastPaintError()` after the loop, so an error raised during the warm-up frame is still reported. DeactivateRenderingContext stays after the loop as before.

There is nothing to unit test. What I should verify is that each benchmark still runs and that the per-iteration times drop and stabilise, especially at low iteration counts. I also need to confirm the warm-up draw happens after the context is activated. Each lambda is defined after the setup code, so that order holds.